The test suites carry copy-pasted helpers. The single-server and cluster load tests each define their own copy of the routine that reads a run size from an environment variable. The load test and the lock tests each define their own loop that waits until the server has dropped a killed client's thread, and that loop is hard-wired to its own file's database. The wanted outcome is one shared definition of each, used by every test that needs it, so the copies cannot drift apart and the next test can reuse them.

Today the load test file and the cluster load test file each have an `envInt` in an anonymous namespace that reads a variable with `getenv` and converts it with `atoi`, falling back to a default when the variable is unset or empty. The load test and the lock tests also each have a `threadGone(thread)`. It polls `information_schema.PROCESSLIST` for the thread id up to 200 times, 50 ms apart. Each time it opens a `Direct` on the file-local `kDb`. The bodies are the same, but each copy is bound to a different schema because `kDb` differs per file, so they cannot simply be lifted out as they are.

I am moving `envInt` into the `loadrun` namespace in the load-run header, since it sizes runs and both load tests already include that header. `threadGone` goes into the shared direct-connection helper header, next to `stopLoggedSchema` and the thread-id helper. It now takes the schema as a first parameter, so each caller passes its own `kDb`. I could have defaulted the schema or made it a template on the constant, but an explicit argument is the plainest choice and matches how `Direct` is built. That header then needs `<chrono>` and `<thread>`. Both helpers are `inline` so that including the headers in several test files is fine.

The callers are the load-test victim check, the RecordLocks new-connection test and the Locks killed-client test, and each now passes `kDb` plus the thread. The behaviour must stay identical, with the same polling bound of about ten seconds, and I note that bound in the comment. No new test is needed. The existing tests exercise both helpers, and the check is that they still build and pass with the same environment overrides.